When a fill pattern's first note falls late in its bar, for example on beat 3, the fill still takes over from the fill length's beat. The groove stops early and leaves a gap. The groove should keep playing until the fill's figure actually begins, both in live playback and in offline export.

Right now updateVelocityStats walks the track's notes only for min, max and average velocity. The render paths hand renderPart and playPhrases nothing about the fill except whether it sounds and the live fill bar. So playPhrases starts a fill piece at the bar start or at the fill length's beat, whatever the fill actually contains. I'll find the earliest note time in that same loop and divide it by track_.division() to get a quarter index. Taking that modulo 4 and capping it at 3 gives a beat in 0..3. A fill with no notes, a first note at time 0, or a zero division all give 0. I'll keep the result in an atomic so the audio thread can read it without the lock. exchangeContent has to swap it with the other content, or a slot swap would keep a stale value.

The fill state is now three values, so instead of adding yet another parameter I'll bundle them into a FillCue struct. It carries plays, firstBeat and liveBar. Tamborak::renderSlices and OfflineProcess::process will build one, and renderPart and playPhrases will take it. The offline path passes liveBar 0 as it does now. playPhrases should start the fill at the later of the length's beat and the first beat. The 4/4 assumption is crude for other meters, but the clamp keeps the beat inside the bar. A test case should cover a whole-bar fill whose figure starts on beat 3: the groove runs to 2879 and the fill starts at 2880.